The RFC 2217 COM-PORT-OPTION numbers are scattered across the code. The option code 44 is defined twice, and the answer offset 100 and the command and control values appear as bare numbers in the client stream, the simulated server and the device code. A few command values sit in TNetStream's public enum. The client and the simulator should share one definition of these values, so the two sides cannot drift apart and the code reads as the protocol it speaks.

Right now TNetStream's implementation file has its own `kComPortOption = 44`, and so does the simulated line. When a COM-PORT-OPTION subnegotiation comes in, OnEvent skips any answer at or below 100, counts the rest in `m_acks[answer - 100]`, and resets the speed when the answer equals `kSetBaudRate + 100`. The simulator does the mirror image with literals 1, 5, 8, 9, 11, 12 and 100. The device picks command values out of `TNetStream`'s enum and writes parity, stop and control values as raw numbers. Nothing ties these sides together, so one wrong digit would only turn up as a silent protocol mismatch.

I'm putting every value in one small rfc2217 header: the option, the server-answer offset, the commands, and the parity, stop and control values. I'm dropping the class enum rather than keeping it as an alias, so there is only one source of truth. That means the fuzzer and the device code have to switch to `rfc2217::kSetBaudRate`. Behaviour must not change. The existing tests and the fuzzer should still pass, and a test pinning the on-wire bytes for baud rate, parity and DTR/RTS would catch any value slip.